On Linux under X11, a window whose caption the program leaves empty does not show a blank title bar. Qt fills in the application's name instead. The program blanks its main window's caption on purpose, so users see a title that was never meant to be there. On Windows an empty caption already stays empty. The caption should appear exactly as the program sets it on every platform: the given text, or nothing at all when it is empty. This must hold after the window is shown, and again whenever the window's native window is recreated.

Today form1::setPlainTitle doubles any "[*]" in the title and calls setWindowTitle directly. On X11, when the title is empty, Qt writes the application name into the window's _NET_WM_NAME and WM_NAME properties so the title bar is never blank. Nothing in our code can stop that through Qt's API. The only cure is to overwrite those X properties with empty values after Qt has set them.

Setting a caption should become a platform operation. I'll add a setCaption(QWidget&, const QString&) to the platform interface, documented as showing exactly the text, and nothing for an empty one. The Windows implementation just calls setWindowTitle. The fake platforms used in tests do the same, and form1 goes through m_platform.setCaption. The X11 implementation sets the title, then uses the native X11 interface's xcb connection to replace both name properties with zero-length data: _NET_WM_NAME typed UTF8_STRING, and WM_NAME typed STRING. It interns atoms and flushes the connection. It does nothing if there is no X11 application, for example under Wayland, or if the widget has no native window yet (WA_WState_Created unset). That check matters because calling winId would otherwise force one into being.

A single clear on set is not enough. Qt may rewrite the names when the window is first shown or when its native window is recreated. So I install an event filter object, parented to the widget, that clears again on Show and WinIdChange whenever windowTitle() is empty. I look for an existing direct child of that type first so repeated calls don't stack filters. The filter always returns false so events still flow normally. I could subclass form1 or override its events, but a platform-owned filter keeps X11 details out of the form and works for any window.

Tests run against the fake platform, so they can pin down that setPlainTitle routes through setCaption with the "[*]"-doubled text, and that an empty title reaches it unchanged. The X11 clearing itself can probably only be checked by hand: show the window with an empty caption and confirm the title bar is blank, including after the native window is recreated.